The Zap game keeps its list as two parallel string lists, words and meanings, and has its own little random-source struct with a clock-seeded factory. The quiz and the Concentration deal each carry their own near-identical wrappers and their own copy of the "two different words" check. Three shapes for the same idea make the games harder to test and to keep in step. I'd like Zap to take the list as word–meaning pairs and the same random source the other games use, with the clock-seeded one as the default. What the game draws and shows stays the same.

Today the ZapGame constructor takes a words QStringList, a meanings QStringList and a ZapRandom, which is two std::function members, reseed and from1To. Because the lists are parallel, the constructor pads m_meanings with empty strings until it is as long as m_words, then copies it into m_poolMeanings. pickWords draws an index into m_poolWords and removes the entry at that index from both pool lists. Once the pool is empty, it draws from the full lists instead. The playable check is a hasTwoDifferentWords over QStringList declared in the Zap header, and clockSeededZapRandom wires in rnd::Randomize and rnd::drawFrom1To.

None of this is wrong, but it duplicates what the quiz already does with a QVector of WordPair, and what the card deal does with its own DealRandom. The quiz is moving to WordPairs and an rnd::Source taken by value. Its hasTwoDifferentWords over WordPairs is leaving QuizRules, so it probably becomes a shared helper next to WordPair or Random; I still need to confirm where it lands. Zap should use that helper rather than keep its own overload.

So the constructor becomes explicit ZapGame(WordPairs list, rnd::Source random = {}). It initialises m_list, then m_pool as a copy, then m_random. It sets m_playable from hasTwoDifferentWords(m_list) in the initialiser list, so the member order in the header has to match: m_list, m_pool, m_random, m_playable. pickWords takes one WordPair, either out of m_pool or by index from m_list, and sets m_currentWord and m_currentMeaning from it. The wrong-word loop compares m_list[k].word against the current word. The reseed and from1To calls stay in the same order as before, so a scripted source sees the same sequence of calls. poolSize reads m_pool. I keep this as a straight type change rather than bundling a shared sampling routine with the quiz. The two draw the same way, but Zap picks TargetCount choices of words only while the quiz maps by direction, so a common helper would need more parameters than it saves.

The padding edge case moves to the callers. A pair always carries a meaning, so whoever builds the list must supply an empty meaning where the old code padded one. I need to check every place that constructs ZapGame and update it to build pairs. Those places should probably also drop any use of clockSeededZapRandom, since the default argument now provides the clock source. Lists with a single distinct word stay unplayable. The wrong-word vector is built only from entries with a different word, so it is non-empty whenever the game is playable.

Tests should build a game from a few pairs with a scripted rnd::Source. They should pin four things. First, the pool yields each pair once, word and meaning together, before anything repeats. Second, a list of identical words is not playable. Third, the right answer lands in the slot drawn and every other slot holds a word different from the current one. Fourth, poolSize counts down as pairs are taken.